Today tollgate screens a single mailbox per host. Running it for many IMAP accounts means setting up and babysitting a separate host for each one by hand, and nothing spreads the accounts over several machines or moves an account when a machine dies. I want one command that shares a pool of enabled accounts fairly among workers on several machines, coordinated through a PostgreSQL database. It should restart hosts that end and let the surviving workers take over a dead worker's accounts. I also want commands to add, enable, disable and list the accounts.

Install also has a gap. An IMAP account cannot get its folders made unless its password setting is already in place, so install has to be able to take settings up front.

The command table in this file lists every subcommand with its usage line and help text. The `dispatch` function hands `sendmail` off first, then builds an `Arguments` from the words and calls `chooseState` with `--state`, `--state-password-file`, `--state-password-command` and the rest before running the command. `install` takes only `--maildir` or `--store`. It creates the settings key with defaults, then the database, the help, the registration and the mailbox's folders. Nothing can set a value in between. For an IMAP store, making folders means logging in, so the password setting (StorePasswordFile or StorePasswordCommand) has to exist before that step.

So there are two needs. The first is a way to pass settings to install. I'll add a repeatable `--setting NAME=VALUE`. That needs a new `Arguments::values` that collects every occurrence, because `value` returns only the last one. `install` gains a `settings` parameter that defaults to empty, so the demo's call stays valid. It applies each setting through `configureSettings` with "set", the same path `config set` takes, right after `installSettingsKey` and before `installDatabase` and the mailbox. A word without '=' is a usage error naming the bad text. The help text must now say that install overwrites the settings named by `--setting`, which are set as `config set` sets them, and why they come before the folders.

The second need is `serve DATABASE-URL`, whose body lives elsewhere in `serveCommand`. What this file has to get right is dispatch. `serve` reuses the names `--state-password-file` and `--state-password-command`, but for the worker they are the credentials of its own DATABASE-URL connection. They do not choose this process's state. If `chooseState` ran first, it would consume those options and point the process at a state store it shouldn't use. So `serve` has to branch off right after `Arguments` is built, before `chooseState`. I'll add a comment saying that each host gets its own `--state`.

I considered making the worker write each account's settings itself, through the state store, instead of going through install. But the worker already launches `tollgate install` and `tollgate run` as children, each with `--state DATABASE-URL?schema=account_ID`. Passing the account's stored settings as `--setting` arguments to that install keeps a single code path for settings, and it keeps the ordering rule inside install.

The help text for `serve` has to carry the whole contract. It needs the URL form and the password options, where the file must be mode 0600 and the command runs without a shell. It needs the CA file for a remote server, with ~/.postgresql/root.crt as the fallback. It needs the fair share (the enabled accounts shared by the live workers, plus one) and the advisory lock held for the length of the session. It needs the per-account schema and the host lock under $XDG_DATA_HOME/tollgate/accounts/ID. It also covers the back-off from `--interval` (default 5 s, up to a minute), `--stop-grace` (default 30 s, then SIGKILL), killing hosts when the database session is lost, the SIGTERM order, and the actions `--add`, `--enable`, `--disable` and `--status`. The usage line lists each form separated by "|".

Tests should check three things for install. `install --setting` sets values before the folders are made, so an IMAP store with only `--setting StorePasswordFile=...` installs. A value without '=' is rejected. Several `--setting` flags all apply. For `serve`, its state-password options must not reach `chooseState`. An end-to-end test is probably worth writing against the Dovecot fixture, which now creates numbered users (user01…) and can append to a given user's mailbox. That fixture also raises Dovecot's process and client limits with the user count so many hosts can connect. The test would start two workers over a few accounts, check the split, kill one worker, and confirm the other takes over its accounts.